Each face record holds an engine face handle that carries its builder, so with a million faces the builder is stored a million times and the record is 80 bytes. The record should fit one 64-byte cache line, which keeps normal updates and redraws fast. Face behaviour stays unchanged.

The scene invariant check currently reads the builder from f.rmFace.Builder(). It requires a non-null owner and a builder that matches f.owner->builder, and it reads the index from f.rmFace.Index(). Once a face keeps only its index in the owner's builder (rmIndex), the builder can only come from the owner, so I'll use the new Face::Builder(). That accessor returns null when there is no owner, which means the owner-mismatch case disappears. The remaining failures are a null builder, or rmIndex below zero, for a face that has vertices. Faces with vertexCount zero are still skipped. The range check against FaceCount() stays as it is.

The other files that use rmFace also have to change: the deletion renumbering, corner reversal, colour setting, normals and the drawing helpers. A test should attach faces, delete some of them, and then confirm that the invariants still hold. It should also include a face with vertices but rmIndex of -1, and check that this face is reported as having no retained face.